The Bayer colour layout is written out by hand in several places: green-blue on even lines and red-green on odd ones. Lens shading, the preview bitmap and the frame statistics each keep their own copy. These copies can drift apart, so the layout should be defined once and every consumer should read it from there.

In lens shading, CurveOfSample tests row and column parity itself. Even rows give curve 1 at even columns and curve 2 at odd ones. Odd rows give curve 0 at even columns and curve 1 at odd ones. That matches the preview bitmap's private ColourAt, which returns green or blue on even lines and red or green on odd lines, with red 0, green 1 and blue 2. Since the curve index is the colour index, the clean fix is for CurveOfSample to return the shared BayerColourAt result from the new core header. Note the argument order: the shared function takes column first, then row. I must not swap them.

The preview bitmap drops its own enum and ColourAt and uses the shared names. The statistics loop uses shared cell-offset constants. A test should check that CurveOfSample still gives 1, 2, 0, 1 for (row, column) at (0,0), (0,1), (1,0) and (1,1).